Several parts of the installer each open MTD partitions and query them their own way. Some use the NAND writer's chip wrapper, and others call raw ioctls on file descriptors. The payload-room check before the first erase is one of these. All of them should go through one shared way of opening a partition, reading its geometry and asking about bad blocks, so that behaviour and error reporting stay consistent.

Today payload_room opens the partition through flash::NandChip. It passes a step string it never uses and casts each block offset to uint32_t before calling is_bad. It also drags in sys/ioctl.h, mtd-user.h, nand_chip.h and the platform os wrapper just to do that. Other callers are moving to mtd::Partition: the page writer, the copy reader and the environment code. So this file should open with open_and_read_info(dev_path, O_RDONLY) and query is_bad with the 64-bit offset directly. That drops the truncating cast, which would matter on a partition past 4 GiB. I'm not keeping NandChip here, because the check only reads and needs no writer state.

The messages stay the same: "cannot examine …" with strerror(errno) when opening fails, and "cannot read the bad blocks of …" when is_bad returns a negative value. That relies on open_and_read_info and is_bad leaving errno set on failure, which I should confirm in the mtd module. The loop bound and the good-block count are unchanged. A test should fake a NAND partition with some bad blocks and check that the room equals the good blocks only. It should also check that a failing bad-block query yields the same error text as before.